The kernel emulation sources follow two conventions where the rest of the project follows one. Methods and file-local helpers are named in lower camel case, and headers are included by bare file name. Make this layer follow the project style: PascalCase names for functions and methods, and include paths rooted at the project's include directory.

In this thread file, the kernel headers errno_map.h and handle_table.h are included by bare name. That only resolves if the kernel directory is the including file's own directory or sits on the include path. The thread object overrides `wait`, and `WaitForSingleObject` calls `object->wait`. Both follow from `KernelObject` in the handle table header, which names its virtuals `wait` and `close` and its accessor `kind`. I am renaming those to `Wait`, `Close` and `Kind` at the base class. Because `wait` and `close` are virtual, every override has to be renamed at the same time, or it quietly stops overriding. Here, though, `override` turns any mismatch into a compile error, which helps.

In this file, that means the thread's `Wait` override and the one call in `WaitForSingleObject`. The includes become "platform/kernel/...". The other kernel files need the same treatment: the handle table's internal `table()`, the find and open helpers, and `appendUtf8AsUtf16`. Any remaining override of `close` or `wait` elsewhere still needs a check. Behaviour doesn't change, so a clean build with the existing wait tests passing is the real check. That includes a timed wait returning `WAIT_TIMEOUT` and an invalid handle returning `WAIT_FAILED`.